The dark palette helper that stands in for a desktop dark theme sets far more roles than the code that uses it appears to need: tooltip colours, alternate base and the full bevel set (Light through Shadow). That makes the helper longer and harder to trust. It should set only the roles that actually matter, with the same colours as today for those.

Right now desktopDarkPalette keeps the light text colour in a local, applies it to WindowText, Text, ButtonText and ToolTipText in a loop, and sets HighlightedText separately. It then sets Window, Base, AlternateBase, Button, ToolTipBase and Highlight, plus Light, Midlight, Mid, Dark and Shadow. I think only the text roles and Window, Base, Button and Highlight carry weight. The rest looks speculative, though I still need to confirm that no test or widget reads AlternateBase, the tooltip roles or the bevel shades from this palette.

I will move HighlightedText into the loop, so the local colour constant goes away. I will also take ToolTipText out, along with ToolTipBase, AlternateBase and the five bevel roles. The colours of the roles that stay do not change. A role that is no longer set falls back to whatever a default-built QPalette gives, which is probably a light value. So a dark-mode check that leans on one of those roles would now see a light colour. That is the edge case I have to look for before trimming. A test should pin down that text, Window, Base, Button and Highlight still resolve to the expected dark-theme values.